The strict number parsers for tool output (unsigned 32/64-bit and decimal fractions) are declared in the device-facts header. Other modules need the same grammar and have to reach into device_bridge to get it. They should live with the general text utilities so any module can use them.

Right now parse_unsigned32, parse_unsigned64 and parse_decimal_fraction are declared in the device-facts header, next to parse_properties and the dumpsys parsers. Nothing about them is specific to devices. They describe a plain text grammar: an optional '+' and ASCII digits that fit the width, or decimal floats with an optional exponent plus inf, infinity and nan in any case. Another header's comment on parse_signed_decimal points to device_bridge/device_facts.h for the unsigned grammar. That is a sign the dependency goes the wrong way. I'll move the declarations and their comment, unchanged, into platform/text.h, which also needs <cstdint> and <optional>. The implementations go into the text source, the unsigned ones as a shared template built on std::from_chars, and I'll update the cross-reference comment.

The device-facts source and every caller probably need a check that they now include platform/text.h, and the old definitions have to go so nothing is defined twice. The text tests should pin the edge cases down. For unsigned input: "+" alone, "-1", surrounding spaces, "0x10", fullwidth digits, and values one past UINT32_MAX or UINT64_MAX must all fail. For fractions: ".5" and "5." are accepted, 1e400 becomes infinity, 1e-400 becomes zero, and "e5", "1e+", "0x1p3", "nan(1)" and "infin" are rejected.